A default-constructed DrawingOptions does not describe the pen that drawings are made with. Every test and benchmark that places, fits or orders a drawing first has to set the pen-down height, the pen-up height and the axis count by hand. Some do it through a local helper that each file copies, and others write the three assignments inline. The wanted outcome is that plain default DrawingOptions already mean "the pen type's heights, on 3 axes". Callers should get the usual pen setup without restating numbers that can drift apart from one file to the next.

Today the drawing test file and one benchmark file each define their own PenOptions(). It takes a default DrawingOptions and overwrites reach.penDownZ with -20, reach.penUpZ with -5 and reach.axes with 3. Another benchmark, the one that reads SVG data, and the on-robot test that measures the path against the drawing make the same three assignments inline. That is four places holding one fact: what a pen drawing's reach looks like. Each of them exists only because the defaults of DrawingOptions do not already say it.

The cause is where the defaults live. If a bare DrawingOptions does not carry the pen type's heights and three axes, every caller has to fill them in. Every caller is also free to get them slightly wrong. A copy-pasted helper and inline assignments are two forms of the same duplication.

One option would be to move PenOptions into a shared test helper header. That would cut the copies down to one, but it still leaves production code and tests asking for a special constructor to get the normal case. The better home is the options type itself. Its defaults should be the pen type's heights on 3 axes, so `const DrawingOptions o;` reads as "the usual pen". That change to the defaults lives in the options' definition and still needs a look there. I also need to confirm how the pen type's heights are expressed, so that the defaults come from that one place rather than a second copy of the numbers. Once that holds, each helper goes away. The call sites become a bare declaration with a short comment saying what the defaults stand for. The dialog test and the dialog benchmark pass DrawingOptions() straight into DrawingDialog.

The edge case I care about is that nothing else changes behaviour. The circle test still expects the placement to open at 60 mm. The placement, fit and ordering tests keep their expectations. The on-robot test keeps its one-millimetre tolerance. If the new defaults differ from -20, -5 and 3, those expectations are what would catch it. So they should stay untouched and keep passing, rather than being adjusted. Where a test mutates the options later, as the lift-free "A" test probably does, the declaration stays non-const. Also, any other code that builds DrawingOptions and relied on the old defaults needs checking. Switching the defaults affects those callers too, so I should look for other construction sites before assuming only tests are touched.

While in the ordering test I also reflow the MergeStrokes call so the initializer list opens on the same line as the call. It is a formatting-only adjustment with no effect on the merged result or the assertions.

For testing, I rely on the existing suite. These tests are now written against default options, so they pin down that the defaults describe a pen on three axes well enough to place, fit, order and preview a drawing exactly as before. The dialog test covers the same through DrawingDialog: OK is enabled after OnInit, and Insert counts once. The benchmarks are not assertions, but they must still compile and run on the defaults, which confirms nothing else depended on the removed helper. A direct check that a default DrawingOptions has three axes and the pen type's heights would be a cheap addition, if the options' own tests do not already have one.